The meter's peak-hold line picks its colour from the zone the held peak lies in (foreground, low zone or high zone), but that choice is written inline inside Draw. Other drawing, such as a needle, needs the same zone colour. It should come from one place so the two cannot drift apart.

Today Draw works out the peak-line colour in one nested conditional. Below mLowZoneDb it is kFG. From there up to mHighZoneDb it is kX1. At or above mHighZoneDb it is kX2. The line is then drawn at the peak's depth. Any second use would have to copy that expression. I'll move the logic into a const member, PeakColor(), declared next to Depth in the header with a short comment. Draw will call it. The comparisons stay strict "<" so the boundaries land in the same zones as before. The return is still a reference into the control's colour table, so the reference held in Draw stays valid.

The wider move from recorded shape calls to path primitives means tests now read the line back as a stroke rather than as a DrawLine call. A test should push peaks just below, exactly at, and above each zone edge. It should check that the stroke's colour is kFG, kX1 and kX2 as expected, with exact thresholds going to the higher zone.